When a file's path is long enough that the temporary name (the path plus the checksum suffix) no longer fits its buffer, encrypting or decrypting quietly cuts that name short. The cut name can be the source file itself or a file next to it, which then gets replaced or deleted. Such paths should be refused with an error, leaving every file untouched.

Right now OpenBoth opens the source with PL_CreateFile and only then builds job.temp with snprintf, never checking the result. If path plus CKS_SUFFIX is longer than the buffer, snprintf truncates it. At a certain length the truncated string equals the path itself, and at other lengths it names some sibling file. Later steps then create, replace or delete that name. I want to build the temporary name first and check snprintf's return: a negative value, or a count at least sizeof job.temp, means the name did not fit. Doing this before opening the source means there is no handle to close on the way out. In that case I log under the same codes the open failure uses (CY01 for encrypt, CY03 for decrypt), show "ERROR: file path too long!" and return -1. I considered making the buffer bigger, but that only moves the limit; the check is still needed.

A test should walk path lengths across the boundary, for both directions. Paths that fit still succeed. Longer ones return -1 and show the message once per run. The source, and any sibling file named like the cut name, must keep their contents.